Tidy the save-wait code and the stop-signal watch's comment. A save should stop being waited on only when it is destroyed, not also through a separate early call. The two wait queries latch the deadline the same way and shouldn't duplicate that. The watch's comment has a ragged line break.

Today cSaveUnderWay has a public End() that the destructor calls. End() guards on m_Number being 0, erases the entry from s_Saves under s_Lock, then zeroes m_Number. That gives two ways to end a save, and a caller can end one while its object still lives. I want the destructor to be the only end and End() to go away. Its "From here no end waits for this save" comment moves onto the destructor. The guard can probably go, since numbers start at 1 and an erase by a number no entry holds removes nothing. Any remaining callers of End() elsewhere still need a look.

SaveWaitDeadline and SaveWait each set s_Deadline from now plus s_WaitMs if it is unset, and then read it. I'll put that in one helper called with s_Lock held and taking now, so both share one latch. A test should pin down three things. The first call to SaveWaitDeadline, or to SaveWait while a save is under way, fixes the deadline and later calls don't move it. SaveWait gives kWaiting before that deadline and kOver after it. Once the last save is destroyed it gives kNone. While here I'll rewrap the cStopSignalWatch comment, whose wording stays the same.